RunSearch has grown into one long function that does everything in a single body. It checks the inputs, throttles progress reports, sweeps the older days in parallel, ranks every rule of each look-back, merges the best across look-backs, and replays the listed rules. That makes it hard to read, review or change one step without touching the others. I want it broken into small, separately named steps inside the same file. The search must behave exactly as it does now: the same refusal messages in the same order, the same listed rules and figures, the same cancellation and progress behaviour.

Today RunSearch works through its stages in one body. It starts with a run of inline checks: empty range, empty look-back list, each look-back against kSearchMaxLookBack, each position against kDigitCount, Top, Payout against kMaxPayout, and Split. Each check returns Refuse with its own message. A cancellation lambda comes next. Then a local struct holds a mutex and the last reported percentage, and a report lambda uses it to pass only new whole percentages to the callback. The look-back loop ranks and reverses the days. It sums every cell over the older days with tbb::parallel_for into per-thread sums and merges them. It then enumerates every take and exclude rule with its older total, partially sorts the best Top, and folds those into the running candidates with an inline comparator. After the loop, a block builds the TSearchResult by scoring each candidate on both parts.

Nothing is wrong with the results. The trouble is that all of these concerns share one scope and one set of captured locals, so no step can be read on its own. I want each stage to be a function in the anonymous namespace that says what it does. The replay code is being split the same way, with a function that returns a refusal message.

Input checking becomes a function that returns the first refusal message, or an empty string when all inputs are valid. RunSearch keeps the single call to Refuse. I prefer this to having the checker return a whole TSearchResult, because the checker then knows nothing about result building. The progress gate becomes a small class holding a reference to the callback, the total work, an atomic count and the mutex-guarded percentage, with GUARDED_BY kept. The reference is fine because the object lives only inside RunSearch, while the callback does too. The parallel sweep returns std::optional<TCellSums> and gives nothing on cancellation, which replaces the re-check the caller did after the parallel loop. The comparator becomes a named free function because both the per-look-back selection and the cross-look-back merge need it. Rule enumeration, merging and replay each become their own function.

Some details must carry over exactly. The checks have to stay in the same order so the first message reported is unchanged. The selection function trims its list to the best Top itself. The merge can then take all of that list, which matches the old insert of only the first keep entries. Order still encodes the look-back index times kSearchRulesPerLookBack plus the position in enumeration. Replay relies on that to divide back to the right day list, and ties still go to the rule tried first. Cancellation is still checked per day inside each parallel chunk and once after the loop. Progress still adds each chunk's size during the sweep and the newer-day count after each look-back, so the total still reaches LookBacks.size() times tested.

The public signature of RunSearch does not change, so no callers need to change. The file needs <optional>. IsCancelled becomes a free helper taking the pointer instead of a capturing lambda.

A test should pin down behaviour that must survive the move. Each invalid input should give its exact message, and when several inputs are invalid the one checked first should be the one reported. For a fixed data set, the listed rows, their older and newer totals, and their tie order should stay the same. Setting the cancel flag should yield the stopped result. Progress calls should show strictly rising percentages and end at the full work count. The replay still throws logic_error if a rule's older total differs between the sweep and its replay, which guards the sweep against the replay on every search.